The first Ctrl+K after the home screen loads feels slow. Before the palette's search can answer, it has to fold the texts of every ticket and wallet transaction. With a large wallet that work lands in the frame that opens the palette. The search should already be ready by the time the user first opens the palette, so that opening is instant however big the lists are.

Today the palette reads the tickets and wallet state from the registry inside redraw. It hands both lists to its search there, so the folding of every text happens while the palette is first shown. Per the palette's header, ten thousand transactions take a few milliseconds, which is enough to delay the first open. I am moving that step into a static CommandPalette::prepareSearch that works on the shared search, and redraw calls it as well. Lists that are already folded are not folded again, so a prepared search costs nothing at open time.

HomeCommands lives as long as the home screen, which makes it the right owner for triggering the preparation. I'll use watch() to follow ticketsProvider and walletProvider, and have both restart a single-shot QTimer of 500 ms. I don't want to fold on every change. Lists that arrive in pieces or refresh in bursts would fold repeatedly, inside the very frames that display them. Debouncing waits until things have settled. The timer is parented to HomeCommands, so it dies with the screen. Since prepareSearch is static and reads the registry fresh, there are no dangling references. A test could check that after the providers settle and the delay passes, opening the palette does no further folding.